Several lines in the file-replace tests, and in the neighbouring unfinished-saves tests, run well past the column limit the rest of the code keeps. One table row runs long, and so does a save loop that builds its bytes inside a lambda inside an if. They are hard to read and get reflowed whenever a formatter touches the file. The tests should read cleanly within the usual width and behave exactly as they do now. One comment also describes a save in terms of `mark`, and it should say plainly what each save writes.

The test for links planted where others may write has a case table. One row, "a new file below a link to a folder", goes past the line width because of its long expected path. I break it after the path so the trailing `true` sits on its own continuation line. The fields and their order stay as they are, so the case means the same thing. That is a plain wrap and needs no further thought.

The hard-linked in-place test is more interesting. Inside `saveMany`, the call to `writeFileAtomically` builds its string inline: (700 or 900) × 1024 + save copies of `mark`, all wrapped in `errorNumberOf`, with `return 100` in a braced block. Wrapping that in place would split the lambda awkwardly. I could reflow it as is. Hoisting the payload into a named const string `saved` ahead of the call reads better, and the guarded return then fits on one line. The lambda captures by reference and `saved` outlives the call, so lifetime is fine. The size and letter are computed exactly as before, and the `whole` check that follows is untouched. I also reword the comment above `whole`, which names `mark`, a variable not yet in scope there, so that it just says each save is one letter over a length of its own.

The unfinished-saves file gets the same treatment. `overwriteInPlace` gets a body on its own lines. The ternary in an EXPECT_EQ and the finishesWithin inside ASSERT_TRUE move into named locals. The chown lambda and a long `_exit` condition are rewrapped. None of this changes behaviour, so I add no new tests. The existing suites passing unchanged is the check, along with the edited lines no longer exceeding the width.